The self-test's diagnostics scenario has two steps. A run with "--diagnostics-smoke-test" records launch failures, and a later run that also passes "--diagnostics-restored-only" is meant to find those failures again. Today every self-test run gets its own throwaway temporary folder for its storage roots, and that folder is deleted when the run ends. The second run therefore always starts empty and cannot test restoration.

The two runs need one shared place that survives between them. Each new recording run should start from a clean state. Two runs must never use that place at the same time. Other scenarios should stay isolated as they are now.

Right now ScratchRoots owns a QTemporaryDir under the system temp path. path() returns that folder, and create() redirects every unset root variable into it. The folder goes away with the object, so a follow-up run with "--diagnostics-restored-only" can never see what the recording run left.

My plan is to let the caller choose how the folder is shared. A mode set (None, LeavesForNext, ReadsPrevious) is clearer than a bare bool. A static helper will derive the mode from the arguments, so the decision lives next to the folder logic.

The restored-only flag matters only together with "--diagnostics-smoke-test". A lone restored-only flag on another scenario should keep the private temporary folder. For the shared modes, the folder is "orvanel-selftest-diagnostics" under GenericCacheLocation. The recording run removes it recursively before recreating it. The reading run recreates it only if it is missing. Neither run removes it at the end.

The temporary dir therefore becomes an optional member, and path() returns a stored m_path. Concurrency is the risky part: a recording run could wipe the folder while another run reads it. I will hold a platform::FileLock on a ".lock" file beside the folder, not inside it, so the recursive emptying never touches the lock. A Busy result gets logged as "is in use by another run" and create() returns null. Other lock failures report the lock's own error string. An empty or uncreatable cache location also fails cleanly. The caller that builds ScratchRoots probably needs to pass sharingFor(arguments), and that still needs a look.

Tests should point XDG_CACHE_HOME at a temporary dir, clear the root variables, and write a file under ORVANEL_STATE_ROOT. They should then check four cases: the file survives into the restored-only run; a new recording run starts empty; another scenario gets its own folder; a lone restored-only flag changes nothing. A second case should hold one shared run open, expect the refusal message, then release it and check that a new run succeeds.